The lane form of Loop playback is only checked against the one-sample-at-a-time playhead at step sizes like a note's. That check never reaches steps so large that one sample moves the playhead a whole loop or more, or past the sample's last frame, where the playhead must go back to the loop start. Those are the cases where the lane code and the plain code are most likely to disagree. I want a test that runs Loop straight from its settings at such steps, for every run length and from start points all over the sample, and demands identical bits.

The existing lane test drives Loop through starts, fades and wraps at ordinary pitches. The plain path advances with loopAdvance(). Past loopEnd it wraps to loopStart plus the crossfade plus however far it overshot, and if the result is not below the sample's last frame it goes back to loopStart. With the wrap now split out into loopStep(), the lane code may well take the wrap and the last-frame reset as separate steps. A step of 150 or 1234.5 frames against a 6000-frame sample can overshoot both in one go, and that is exactly where the lanes and the scalar path could split. Ordinary steps never show it.

I'll build the Loop settings with setupLoop() on a stereo sample, a tone on the left and smooth noise on the right, with position 0.8 and length 0. I'll assert that the slope is non-zero so the level compensation is in play too. Then I sweep the steps 0.37, 1, 2.9, 150 and 1234.5. For each step I try every run length from 1 to kControlInterval and start points every 97.3 frames up to 6200, which puts some starts past the sample's end. The reference calls Synth::renderSample() once per frame with the same rampStep. It rebuilds the mid channel as half of l plus r and the two gained channels as each channel times the gain, stepping the gain by gainStep, which mirrors what renderSampleRun() fills.

The comparison has to be exact. I memcmp the three output arrays and also the final playhead's double, so a drift of one ulp in position fails just as a wrong sample would. I stop at the first mismatch to keep the output readable. I also require more than 5000 cases compared, so the test cannot pass by doing nothing. It skips when AVX2 and FMA are missing, as the other lane tests do.